Two places, the KISS-capture fuzz target and a test helper that mimics `tq3-cli archive import`, each define their own small sink that pushes dispatched telemetry frames into an ArchiveFeed. Those copies can drift from what the CLI actually does. I want one shared sink, defined next to the archiving sink, that all of them use.

Today the only reusable sink in this file is ArchivingSink. It forwards everything to another sink and feeds the archive in batches as the frames are shown. An import has nothing to show, so the fuzzer and the import test each write a local Feed struct that overrides telemetryFrameDispatched and calls push on an ArchiveFeed reference. I'll add a FeedingSink class beside ArchivingSink. It holds an ArchiveFeed& and does exactly that one override, ignoring every other SourceSink callback. That way the fuzzer and the test go through the same code as the real import path, probably including the CLI itself, which I still need to check.

I'm not reusing ArchivingSink with a no-op inner sink. Its batching per file read is tied to display, and an import wants plain pushes, with the caller's own flush afterward.

Once the shared class exists, both local structs go away. Callers construct tq3::FeedingSink with the feed and keep their setSource and flush calls unchanged. Whatever header declares ArchivingSink has to be reachable from those callers.

The engine test that imports NaN and ±infinity magnetic-field values through the CLI is a good check on the import path as a whole. It expects three new transmissions and values read back as NaN, +inf and -inf.